The tray's brain status line is computed inside the shell's menu-refresh code, which has to reach into the brain state to build it. The wording should be produced by the brain side, so the shell only displays what it receives. The text itself must not change: local brain, preferred agent, offline, endpoint.

Right now `refresh_tray_menu_task` locks `brain::BrainState` directly and calls a `brain_status_line` that lives in the menu-refresh code. It also pulls options through `collect_menu_brain_options`. That ties the shell to brain internals. The refresh is moving to a `MenuWiring::brain_menu` callback that hands back options, think and status together. So the status wording has to live with the brain code, next to `set_think` and `brain_status_json`, where `BrainConfig` is already in scope.

The logic moves unchanged and its order matters. "local" wins first. Then any preferred agent wins, with codex and claude-code given friendly names and other names shown as is; this holds even when the provider is "offline". Only then does "offline" give the yellow line. Everything else falls back to the endpoint line. A table test should pin each of these cases, including offline with an agent set.